The SIMD noise effect draws its random values one 8-value block at a time and converts each block immediately. That is needlessly granular. Values should be drawn ahead in larger stack chunks, with the output bytes still matching the CPU rule from the same generator state, and the test should cover images large enough to span several chunks.

Right now draw_noise_bytes keeps three NOISE_BLOCK-sized stack arrays. It draws len pairs into them under one Lease and hands them to to_bytes, which copies every block into padded locals before doing the lane maths. I want to draw a chunk of whole blocks, 32 blocks, and convert it in one call. to_bytes then reads full blocks directly from the caller's arrays, and only a short last block is copied into padded arrays with r = 1 and ln r = 0. Because the chunk is a multiple of NOISE_BLOCK, only the final chunk of an image can end in a short block. The draws stay sequential, so the generator's state advances exactly as before.

The test has to pin down chunk boundaries. Adding a width of 300 on two rows gives 600 values. That spans several 256-value chunks and ends in a partial one with no short block. The assertion is still that the bytes equal the CPU rule from the same starting state, across all sigmas including both clamps.